The window tests cannot yet cover restoring saved state or the file list's drag-and-drop. Every test window starts with empty settings, so nothing shows what start-up does with a snapshot left by an earlier session. Nothing lets a test drop files or folders on the file list, see how it answers, or run the folder button and wait for its walk to finish. Starting a window whose presentation reader is missing means passing a bare `false`, which says little at the call site. Tests for these paths need this support before they can be written.

The fixture's `Window` builds a `Form1` over a `ScriptedDesktop` and runs `Form_Load` in its constructor. Its only options are a program folder, which defaults to an empty temporary one, and a `bool readerWorks` that feeds the reader check. The scripted settings start empty every time, so no test can start the window as a second session would. That is the gap I need to close before I can test restoring the snapshot.

Settings have to be in place before `Form_Load` runs, because start-up is where they would be read. So the constructor takes a `QHash<QString, QString>` and assigns it to `scripted.settings.values` before `Form_Load`. The hash goes second, after the program folder. I am also replacing the trailing bool with a two-value `Reader` enum (`Works`, `Missing`). With a hash now between the folder and the reader flag, a bare `false` at the end would be even harder to read. The enum makes the one caller that wants a broken reader state it plainly, as `Window({}, {}, Reader::Missing)` in the start-up test. On the way out, tests need to see what was saved. `Record()` reads the `Snapshot` value back from the scripted settings, and `Rows()` returns the file list's paths.

For drag-and-drop I could give the tests only a helper that drops paths and waits. But some tests need to see how the list answers, not just the end state, so I am splitting it in two. `Drop` sends an enter, a move and a drop event to the file list's viewport at a fixed point. It offers copy and move and proposes `Qt::MoveAction` on the drop. It returns whether each event was accepted, plus the drop action the list settled on. A test can then check, for example, that the list turns a move into something else, or that it refuses data without URLs. `DropPaths` builds URL data from local paths and checks that all three events were accepted. It then waits on `folderWalkFinished`, since a dropped folder is walked in the background. `AddFolder` does the same for the folder button. It queues an extension answer and a folder answer in the scripted inputs and folder dialogs and clicks `PushButton5`. It then checks `IsBusy()` and waits for the walk.

The waits cap at 10000 ms, long enough for a real walk on a slow machine. Both helpers use `QVERIFY` inside void member functions. A failure there only returns from the helper, so a calling test should check `QTest::currentTestFailed()` afterwards, or accept that the next comparison will fail noisily. I also need to be careful that `DropPaths` only waits when a walk is really expected. If a dropped set held only plain files and never started a walk, the wait would time out. I should confirm that the form emits `folderWalkFinished` for every accepted drop.

I am also renaming the namespace from `tallyquill::testing` to `tallyquill::shell_test`. A namespace called `testing` is generic and probably liable to clash with other test code. The rename touches the scripted desktop header, the window test file and its `QTEST_MAIN` line. Other test files that include these headers still need a look.

The tests I want next check a few things. Starting with a saved snapshot restores the listed rows, and a drop or a folder walk updates `Record()`. A drop of file URLs is accepted at every stage, and I want to pin down which action it reports.